The translation check scans only some source folders for translate() strings, and the link folder is not one of them. The SDK's failure messages there ("not sent", "no answer", "refused: %1", "too long to send", "no result") now go through translate(), but nothing verifies they are covered. The link folder should be scanned too, so missing translations there are caught.

scanSources walks a fixed list of source roots ("app", "table", "settings", "multicast", "OrbUtils"). In each it finds every .cpp and .h file and uses regular expressions to collect the literal passed to translate(), accepting a bare literal or one wrapped in QStringLiteral or QLatin1String. The SDK in link now sets a failure string through translate() in refuse and exchange. Since "link" is not in the list, those strings are never collected, and the check cannot notice if one has no catalogue entry. The smallest fix is to add "link" to the list. The other choice, scanning the whole source tree, would also pick up folders that may not be meant to hold translated text.

Once link is scanned, its new strings have to exist in the translation catalogues, or the test fails. "refused: %1" is a single literal, so it matches the pattern. Whether every link file places its translate() arguments in a form the patterns accept still needs a check. The test should pin down that each translate() literal under link is found and has an entry.